Today trovix can only export a data file's waypoints, routes and tracks as GPX. That is not something a person can open and look at directly. Users want a `trovix html FILE` command that writes a single self-contained HTML page showing a map, elevation profiles and tables. The page has to work offline and accept the same -o, --codepage and --partial options as the gpx command.

The kCommands table registers each subcommand with a name, a usage string, an Accepts_t triple and two function pointers. The gpx entry passes WriteGpxDocument as its writer and uses Accepts_t{true, true, false}. The export header describes these commands as loading the file and then having one writer walk the database into the output. A new format therefore needs only a writer with the same signature as WriteGpxDocument, taking an ostream and an ExportInput_t and returning a size_t. Reusing the Export pipeline keeps option parsing, codepage handling and --partial behaving the same as gpx, so I don't write a separate command path.

I declare WriteHtmlDocument in the export header and implement it in its own TOOL_HtmlWriter.cpp. That file probably needs adding to the build. The header comment should also mention html. Because the page must work with no network, the writer cannot pull in external scripts or tiles. Tests should check that `trovix html` writes an HTML5 document for a file with waypoints, routes and tracks, that -o and --partial work as they do for gpx, and that the output has no external URLs.